Several files of the EFI stub each keep their own private copy of the same boot-service wrappers: pool allocation, freeing a pool block, claiming pages at a fixed address, and listing the handles of a protocol. The copies are already starting to drift (different return types, different casts). The goal is one shared definition of each, so every file calls them the same way.

This memory file has its own anonymous-namespace free_pool and claim_pages_at. It also calls AllocatePool directly through active_efi_context when it fetches the memory map. The file-protocol, main, PCI ROM and graphics files each carry similar copies. Some return the status and some return void, and one casts EfiLoaderData to uint32_t. I want a single header holding these wrappers, and each file should include it. The wrappers stay static or inline there, so every user still gets a local copy that the compiler can inline. That keeps the code size much as it is, instead of pushing the calls through one out-of-line object.

In this file I drop the two local helpers and include the new header along with efi_console.h and efi_context.h. These headers were probably reached indirectly before. The AllocatePool call in fetch_memory_map becomes allocate_pool(*map_size, &buffer). The other files need the same treatment. No behaviour should change. The build should still link, and the memory map fetch and the page claims should still return the firmware's status unchanged.